The time layer has no way to turn a file time (100-ns ticks since 1601, UTC) into a calendar date or into local time. Code that reads a file's timestamps and wants to show them in the locale's date and time format cannot do so. We need FileTimeToSystemTime, SystemTimeToFileTime and FileTimeToLocalFileTime to behave as Windows does: local time uses the clock's current offset, and a frozen test clock uses its own offset. Bad arguments must fail rather than produce garbage.

Today this file keeps the clock in Unix milliseconds. RealUtcMs reads the real time, and GetSystemTime builds a SYSTEMTIME from it. There is also a frozen mode, guarded by g_mutex, that carries g_offsetMinutes. Nothing speaks FILETIME, even though the file layer is about to hand out FILETIMEs from fstat and the locale layer can format a SYSTEMTIME. The missing piece is the bridge between them.

I will treat a FILETIME as one signed 64-bit count, built from its high and low words, and shift it by the 1601-to-1970 distance, 116444736000000000 hundred-nanosecond units. That lets me reuse the millisecond helpers, ToMilliseconds and FromMilliseconds, which probably already serve GetSystemTime. I won't add a second calendar routine. Going through milliseconds drops sub-millisecond ticks, but SYSTEMTIME cannot hold them anyway. For local time I follow Windows: the offset in effect now, not the one at the file's date. When the clock is frozen, the frozen offset in minutes is scaled to milliseconds. Otherwise localtime_r's tm_gmtoff, which is in seconds, gives it. Reading g_frozen and g_offsetMinutes needs the lock, so FileTimeToLocalFileTime takes g_mutex around the whole computation.

Edge cases: null pointers return FALSE. A FILETIME whose high bit is set reads as negative and is rejected. SystemTimeToFileTime rejects a month outside 1 to 12, a day outside 1 to 31, and a year before 1601. It does not check the day against the length of the month, so whatever ToMilliseconds does with that is what callers get. Pre-1970 file times divide a negative value, and whether FromMilliseconds handles negatives still needs a look.

Tests should check that the epoch constant maps to 1970-01-01 00:00:00.000. They should round-trip a SYSTEMTIME with milliseconds, and confirm that nulls, month 13 and year 1600 fail. They should also confirm that a frozen clock's offset moves the local file time by exactly that many minutes.